Today, when a clerk switches the program to another database from the settings, or restores one from an archive, the main window closes and the program opens the other database with a fresh login. The clerk has to sign in again and has just done so. Instead, work should go on under the same login when that clerk is still there in the reopened database as he was. Only if he is not should the usual login, or the new administrator's password, come up. The documentation of the reopen request should say so.

Right now runOnDatabase always does the full login after opening a database. If login.administratorNeedsPassword() holds, it shows TsrNewPassword, then it shows TsrPass and fills session.clerkId and clerkName from pass.loggedIn(). When the main window ends with a reopenRequest, the function returns the Reopen and the loop starts over on the new location. Nothing of the login survives, so the clerk is asked again even when he reopens the same database.

I will carry the logged-in clerk across the reopen in the Program struct, as an optional staff::LoggedIn that is set only just before the Reopen is returned. On the next pass I ask login.stillThere(*p.working) whether that clerk exists on this database as he was. I reset p.working right away so a stale login can never leak into a later run. Only when that yields nothing do I fall into the existing password and TsrPass path. The session fields then come from whichever login won. I keep the check in Login rather than comparing ids here, because "as he was" surely means more than a matching id. What exactly stillThere compares, such as name, rights or password state, still needs a look.

Edge cases: if the other database has no such clerk, or he changed, or it is brand new and needs an administrator password, the normal dialogs must appear. A normal exit must not set p.working. The Reopen comment should describe the new behaviour. Tests should pin down that the same clerk on the reopened database skips the dialogs, and that a changed or missing clerk brings them back.